The editor loses track of the deck file once it is open. If another program rewrites the file while it is open, saving over it silently destroys lines the table never showed. The user also cannot pull the file's new content back in without closing and reopening it. Saving should warn when the file on disk has changed since it was last read or written, and offer a choice to overwrite, pick another name, or cancel. The user should also be able to reload the open deck and keep roughly the same cursor position. Other parts of the window should be told about loads, saves and closes, so they can follow the file and offer recovery.

Right now `loadDeck` calls `document_.loadFile(path)` and ignores the result, and `saveDeck` hands the table straight to `writeDeck`. So nothing remembers what the file held when we last touched it. A second program can rewrite the deck between our load and our save, and `saveDeck` only asks `confirmReplace`. That probably covers the ordinary "file exists" question, not "someone else changed it". The other program's edits are then lost without a word.

I'll keep a `DiskState disk_` that records the last known size, checksum and modification time. On load I take the modification time before reading. Then I use the `byteCount` and `checksum` that `DeckLoadResult` now carries, and only when `result.file.ok()`. Otherwise I reset to an empty `DiskState`. On save I split writing into `formatDeck` plus `writeWholeFile`, so the exact bytes written are in hand. I can then checksum those bytes instead of reading the file back. I pass -1 for the time there, and `DiskState::of` presumably reads it itself; that still needs a check. Close clears `disk_`. A watcher could track this state instead, but keeping it here puts it next to the only code that reads and writes the file. The watcher can then ask `diskState().compareWith(path)` through a getter.

The save check goes in `confirmOverwriteChanged`. It applies only when the chosen path is the current deck and the comparison says `Changed`. A deleted file is just written anew, since nothing would be lost. Saving under some other name needs no check either. The dialog has three answers. Overwrite writes. Save As loops back to the file dialog, so `saveDeck` becomes a `for (;;)` that re-asks the name and re-runs `confirmReplace`. Anything else stops. The dialog service needs a new `OverwriteSaveAsCancel` button set, with Cancel as the default so Enter does not discard the other program's lines.

`reloadDeck` returns early when there is no current path or `settleUnsavedChanges` refuses. It remembers the cursor row and column, calls `loadDeck`, and then clamps the row to the new last row. Row 0 is the header, hence the `>= 1` guards. If the reloaded file is shorter, the cursor lands on its last row rather than off the end. I need `<algorithm>` for `std::min`.

For the window, I add a `Listener` with loaded, saved and closed callbacks. The main window can then hide its disk-change bar, point the watcher at the path, and tell recovery about the load. I also add `restoreDeck`, which recovery calls to show a rebuilt table under a given path and `DiskState`. The table stays modified, so I don't call `markSaved`. It puts the cursor on cell (1,1) if there are rows. It sets the caption, or the bare title when the path is empty. `fileDialogName_` only changes for a non-empty path. All of this runs inside `runBulkChange`, like the load does.

For tests, the reader should report the byte count and a CRC-32 of every byte read, including those after a zero byte. A missing file gives zero for both. In `saveDeck`, a file changed on disk should bring up the question. Cancel must leave it untouched, Save As must re-prompt, and Overwrite must write and refresh `disk_`. A file that was deleted, or a different target path, should save without asking. `reloadDeck` should keep the cursor's row and column, and clamp the row when the file got shorter.